Parts of the source don't match the project's formatter style. The workbook link's connection struct puts its constructor initialisers on one packed line and lines up its trailing member comments in a column. A long cell push is split oddly. Running the formatter over the tree produces noisy churn. The code should be brought into line with the formatter so later changes show only real edits.

This is formatting only. Nothing about behaviour changes. In WorkbookLink::Connection the constructor packs several initialisers onto each line: path, book and sheets on one, nextRow and headings on the next. Its empty body is written {}. The trailing comments on nextRow, lastSheetName, lastSheet and dirtySheet are padded with spaces into a column. In insertRow, the call that pushes an OwnText cell onto data->cells is broken after the opening parenthesis, but it fits within the formatter's line limit on one line. The formatter's style puts each initialiser on its own line when they don't all fit. It writes an empty body as { }, uses a single space before trailing comments, and keeps that push call on one line. I'll make the file match that output rather than hand-tune it, so a rerun of the formatter leaves it untouched.

The initialiser order must stay exactly as declared. book has to come before sheets, nextRow and headings, because they read book.sheets().size() and members initialise in declaration order. The bench sources get the same treatment: empty override bodies written as { }, long conditions and push_back calls rewrapped, stray blank lines dropped, and includes sorted. No test needs to change. The check is simply that everything builds and that running the formatter again gives no further changes.